While a run waits on a job whose shell has job control off, it checks every so often whether one of the job's programs has stopped on its own, by its own Ctrl-Z or `kill -STOP`. Today each check reads every process on the machine, so it costs the same on a busy host as it does for a tiny job. It should look only at the processes below the job's keeper and go no wider. It must still find a child forked by a non-main thread and must not descend into processes that left the session. A test should pin this behaviour down.

Today stop_job_for_program_stopped takes no arguments. It walks each_process over every /proc entry and looks for a process in the job's group that is neither the child nor the leader and that stopped_by_job_control reports as stopped. That test means a second read per candidate. This is polled from the run's wait, so every poll scans the whole machine. The kernel reports the stop only to the stopped program's parent, which is the shell or another program of the job, never to the run. Polling therefore has to stay, but its scope can shrink.

Each task's /proc/<pid>/task/<tid>/children lists exactly what I need. The job's programs all sit below the keeper, because the shell is there and orphans get reparented within that subtree. So I'll add each_process_below(root, visit), which does a breadth-wise look through those lists. The visit callback decides whether to go below each process. The walk stops at kMostBelow processes, uses only fixed buffers and system calls, and is fronted by kernel_lists_children(), checked once, since the children file isn't available on every kernel. Callers should use it only where that check holds. The alternative the code suggests is to filter each_process by ppid ancestry, but that still reads everything, which is the cost I want gone.

Edge cases drive the details. The kernel lists a child under the thread that forked it, not under the process. When stat's thread count (the seventeenth field after the state) is above one, I have to read every task's children file, not just the main task's. Zombies and 'X' entries should be dropped. The children files can be long, so each_listed reads in 4096-byte pieces and parses numbers across piece boundaries. It ignores values that overflow 31 bits. The state letter now matters: I'll add `state` to ProcEntry, have read_entry record it, and let the stop check compare against 'T'. That reflects a job-control stop, as opposed to 't' for ptrace, and it replaces the extra stopped_by_job_control read. In the caller, visit returns `!found && p.sid == session`. A process that left for its own session cannot have children in the job's group, so there's no point going below it, and once something is found the walk can stop descending. I also drop the leader exclusion, because the walk starts at the keeper.

The signature becomes stop_job_for_program_stopped(pid_t keeper), and it returns early when keeper <= 0. The header comment needs to say why only the keeper's subtree is looked at. Whatever calls it from the wait loop has to pass the keeper and gate the call on kernel_lists_children; those call sites still need a look.

The test has to pin three things: the listing finds real descendants, it honours the callback's refusal to go deeper, and it carries the state. It forks a child that creates three processes. The first is forked by a detached second thread, to check the per-thread children files. The second raises SIGSTOP, to check state 'T' and that the pgid is inherited. The third calls setsid and forks a grandchild of its own. The child pipes all four pids back. The test waits until the stopping process shows as stopped, then walks twice. One walk refuses to descend outside the session, and the grandchild must be absent. The other descends everywhere, and the grandchild must be present.

Each forked process sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against its expected parent, so killing the top child cleans up the whole tree. The test skips if the kernel lists no children. It needs <sys/prctl.h>, <map>, and the tree header.